Reading animation curves spills to the heap far too often. The attribute arrays only hold a handful of attributes inline, but real curves often give each key its own attribute. Curves of that kind should be read without heap allocation, so loading stays cheap.

Right now AttrArrays keeps only 8 flag entries, 32 data words and 8 refCounts inline. Its comment assumes curves mostly have one or a few attributes. That assumption fails when each key carries an attribute of its own, so a curve with more than eight keys probably leaves the inline storage behind. I'll add one named constant for the inline attribute count, set it to 64, and size all three ScratchArrays from it. The words array becomes that count times kWordsPerAttr, so it can no longer drift out of step with the other two the way the hand-written 32 could.

Separately, I'm raising ScratchArray's default inline capacity from 32 to 64. Other users that rely on the default therefore also grow, and they still need a look for stack size. Going past the inline size must still work correctly, since overflow is only slower. A test should read a curve with exactly 64 attributes and one with 65, and check that flags, words and refCounts come back intact in both cases.